Closing the library should sort it by name and save it, but today that behaviour is only available through a commands object built from a library and a club's fixtures. So the project model's post-edit save writes the library unsorted. The project model needs to sort and save without having a club on hand.

Right now LuLibraryCommands::close is a member function. It sorts the stored library_ by name and saves it. To call it, a caller has to build a LuLibraryCommands, which in the test means making a sample club and passing fixturesIn(club), even though close never touches the fixtures. ProjectModel::AfterLibraryEdit skips all that and calls library.save directly, so libraries saved from there probably lose the name ordering.

I'll make close a static that takes the library by reference. It then needs no fixtures or club, and AfterLibraryEdit can call it with the var-provided file name. The other choice would be to copy sortByName into the project model, but that repeats the logic. The test then drops the sample club and commands object. It should still check three things. Case-aware ordering gives Alpha, beta, gamma. Reloading the saved file gives the same order. Saving into a missing directory fails with "Cannot save the file:\n" as the first error piece. Any other caller of the member close still needs checking.